The box exports (Pascal VOC, YOLO Keras, and the CSV formats RetinaNet and YOLO TensorFlow) each round box edges to whole pixels on their own. A box under a pixel wide can come out with xmax equal to xmin, which VOC readers reject. Each box should come out at least one pixel wide and high, kept inside the picture, and rounded the same way by every format.

Today cornerCells takes a QRectF and rounds each edge with roundedIntegerText. Pascal VOC rounds with roundHalfAwayFromZero inside writeNumber, and YOLO Keras does the same inline. A sub-pixel box can round both edges to the same integer. VOC drops boxes with zero width or height before rounding, but a box that collapses only after rounding still gets through. I am moving the rounding into AnnotationGeometry as wholePixelBox, which returns a PixelBox of whole numbers. When the two rounded edges meet, it widens the box to the pixel the middle lies in. It flips that choice to the other side when it would reach past the picture extent. It refuses non-finite values and values at or beyond 2^53.

cornerCells then only prints integers, so it takes a PixelBox, and this file no longer needs NumberFormat.h. The header swaps QRectF for a forward declaration of PixelBox. Callers of cornerCells in the CSV formats probably need to build the box with wholePixelBox from the image size. That still needs a check. Tests should cover: a box narrower than a pixel at the left and right picture edges, rounding exactly at .5, and a zero-area box being left out.